The status endpoint shows operator failure messages that quote the printer's reply, and those replies can contain raw control bytes such as STX. Today those bytes reach the JSON page unreadable. They should appear as legible tags like <STX> or <FS>, so the page stays readable. The quoted command must still be left out.

Right now SinComando splits the operator message on carriage returns, drops any line starting with "Salida: " so the opening command with the customer's name and RIF stays off the endpoint, and joins the rest back together. The "Entrada: " line keeps whatever bytes the printer sent, control characters included. Those land in the JSON as escapes or raw bytes, and an operator cannot read them. The project probably already has a way to render control bytes legibly, named Legible, together with a code-page conversion in CodigoPagina. So on each remaining line I convert the QString back to bytes with CodigoPagina::ABytes and pass them through Legible::Texto, instead of writing another escaping routine just for this endpoint. I still need to check how Legible::Texto handles ordinary printable text, so that normal characters come through unchanged.

For the test, I change the failure message in TstEstado so the "Entrada" line holds a \x02 before the x. The page must then contain "Entrada: <STX>x". It must also still leave out "Secreto", which shows the "Salida" line is still dropped. The stop-without-stage check that follows keeps working as it is.